At present `trma find` probes each serial port by forking a child process. Each child gets its own driver root under the temporary folder, holding an INI file and a COM link to the device. This is heavy, and it leaves the scan spread over several processes and scratch directories. Now that the driver offers sessions that name a device directly, the scan should stay in one process: one concurrent probe per port, no child processes, and nothing written under TMPDIR. The user's INI file must stay untouched, and Ctrl+C must still stop the scan at once.

Today the find command forks one child per port, with no exec. Each child builds a driver root in the temporary folder and runs TRMA_CheckPort and the version query, reporting back over a pipe. The fork exists because the old driver keeps one channel per process. The session interface in termina.h removes that limit. So each port can get a thread that opens a session on the device path, walks the speeds, and writes its step lines to a socket pair. The main thread keeps its poll loop, progress display and deadlines. A thread that is still stuck inside the driver at Ctrl+C or at a timeout can't be killed the way a child could. It is left running, and the process ends at once so the kernel closes its port.

The existing test, CtrlCStopsAtOnceAndClosesEveryPort, already checks that ports close. What it doesn't check is the shape of the scan, so I want a test that pins that down. It forks and execs TRMA_EXE with `--root`, `find` and `--ports 1,2` against two silent simulators, with TMPDIR pointed at a fresh TempDir and output sent to /dev/null. Then it waits until each simulator has seen one event, which means both probes are in flight. At that point it inspects /proc/<pid>/task. There should be at least three tasks: the main thread and one per port. Every task's children file must be empty.

After SIGINT and waitpid, the TempDir must be empty, which shows no driver roots were made. The silent faults matter here because they keep the probes busy long enough to sample them. I need fstream and iterator for reading the children files. The threshold is "at least three", since the process may run extra threads.